This test-support header for the libssh server fixture does not match the project's formatting rules. The libssh server include sits after the standard headers instead of in its own group first, and two trailing comments in the server options struct are misaligned. The flood pattern's period is also undocumented. The file should be tidied so formatting checks pass and readers understand the pattern.

The header includes the standard library headers first, then libssh/server.h in its own block, then the local ssh_test_keys.hpp. The formatter's include grouping probably wants the angle-bracket libssh header ahead of the standard headers, as its own group, with the quoted project header staying last. In ServerOptions, the comments after greeting and echo sit one column to the right of the comment after authorized_key. The formatter aligns trailing comments in a run of consecutive lines, so these are drift and should move left by one column. None of this changes behaviour. Whether other fixture headers need the same reordering still needs a look.

While I'm here, flood_byte has a comment saying what each byte is, but not that the sequence is periodic. Tests comparing flood data at large offsets depend on that. Each line is 64 bytes, and the letters cycle over 26, so the pattern repeats every 64 * 26 bytes. I'll state that in the comment. I'll check the stated period against the letter formula before writing it. No new test is needed; the existing tests and the format check cover this.